When a folder import runs into a database that another copy keeps locked past the wait, the days that could not be stored are listed in a summary and can be retried. The retry check only covers a folder made of day files. A folder that also has a day table (a .dbf file) beside those files should behave the same way. Its day should be the first one to hit the lock, be counted in the "not stored" summary, and be stored by the retry, with nothing lost or stored twice.

Today RetryingTheDaysNotStoredStoresThem builds a folder of day files only. It runs an OtherCopy in KeepsIt mode with a WaitWatch that runs out, and expects two boxes. The second starts with "No se han podido guardar 12 días:". After the retry it expects storedDays() to equal kDays and bolsa to hold 3 * kDays rows, so kDays is probably 12. Nothing in the test puts a day table in the folder. The retry path for days read from a .dbf table is therefore unchecked. The importer probably has to record those days in the same not-stored list as day files and resend them on retry, and that part of the import code still needs a look.

I extend this test rather than write a separate one, because the point is that both sources end up in one summary and one retry. Using the DbfWriter helpers (dbfBytes, dayTableFields, dayRow), I write datos + "/1.dbf" with a single row: 20/01/2006, TELEFONICA, 10. The day table is imported first, so the first box must equal lockedBox("20/01/2006"). That pins down that the lock is met on the table's day and not on a later file.

The counts need care. The table adds one day but only one bolsa row, not three like the day files. So the summary should say 13 días, storedDays() should be kDays + 1, and the row count should be 3 * kDays + 1. That last figure also catches a retry that stores the table row twice or drops it. The box count stays at two, and other.failure() must stay empty.